The graph window shows unit words (" мс.", " град.", " об/м", " км/ч" and others) and flag words ("Вкл", "Откл", "Да", "Нет", "Закр", "Откр") that the main window also shows for the same parameters. Today the graph keeps its own copy of each of these in its own translation group. Translators have to translate the same word twice, and the two windows can end up showing different words for one value. The graph should show these shared words exactly as the main window's parameter texts translate them. Words only the graph uses should stay in the graph's own group.

Every word the graph shows in the language set goes through Tr("Graph", …). That covers the value label built by ValueText when shown is true, and the three scale labels in ShownScale. Most of these words are marked KV_TEXT("Graph", …): the kFlagWords entries and the unit suffixes in the Format cases. So the Graph catalogue carries its own entries for strings like " мс.", " км/ч", "Вкл" and "Нет". The main window translates the same strings in its parameter texts. The duplicates are the problem: two entries to keep in step for one word.

I want one lookup that handles both kinds of text. It first asks the Graph context. If that returns the text unchanged, it asks Parameters. I'll call it GraphText and use it in words_of and ShownScale. I then drop the Graph mark from every word the main window shares. That leaves the Graph catalogue holding only what is the graph's own: "Вкл." and "Откл.", "Закр." and "Откр.", "Богат" and "Бедн", "Хор", and " г/сек". The alternative is to route each word explicitly to one context at its use site. That would make FlagWords and Format carry a context per entry, which is heavier. The fallback keeps the tables as plain strings and lets the mark alone say where a word belongs.

The fallback relies on "unchanged" meaning "not translated in Graph". That presumably holds if Tr returns the source when it finds no entry, which is worth confirming. A Graph word whose real translation happens to equal the Russian source would also fall through to Parameters. That is harmless, because Parameters would then return either the same text or the source. Unmarked strings such as " %" and " kPa" fall through both contexts and come back unchanged. The unshown path (shown false) still returns the raw Russian text for every word.

The risk is in the exact strings. The fallback only works if the parameter texts contain these words byte for byte, leading spaces included: " мс.", " град.", " шаг", " об/м", " мм.рт.ст.", " В", " град.С", " км/ч", plus the flag words. I still need to check how the main window marks them. If it marks "мс." without the space, the graph would stay in Russian for that unit. The existing Graph translations for the words I unmark also need to be removed from the Graph catalogue. Otherwise a stale Graph entry would win over the Parameters one, because Graph is consulted first.

Alongside this, the menu lookups in ScanPlugins and WireReport go back to the plain Russian titles "Вид", "Файл" and "Сохранить как...". They no longer pass the titles through Tr("MainWindow", …), so ui/text.h goes from both files and platform/translation.h from WireReport's. I should confirm that the main window's menu and action lookups really key on those untranslated titles, so that the plugin menu and the report entry still find their place once a language is set.

A test should set a language whose catalogue has a Parameters entry for " мс." and a Graph entry for " г/сек". It should check that parameter 1's shown value carries the Parameters translation, and that parameter 5 with units.Vozduh set to 5 carries the Graph one. For a flag parameter, it should check that the scale words come from Parameters while the label words "Вкл." and "Откл." come from Graph. It should also check that " %" stays unchanged, and that with shown false the text stays fully Russian.